On machines without a real graphics card, such as virtual machines, remote desktops, or Mesa's llvmpipe, softpipe or swrast, showing the game's frames takes far more processor time than it should. Simply displaying 60 frames a second keeps several cores busy. A proper GL driver also pays a per-pixel reordering cost on every frame. The window should show exactly what it shows today, with the same sharp whole-multiple scaling, black bars and redraw after an expose, but at a fraction of the processor cost. A user who picks a render driver through the environment must still get that driver.

Right now `Open` makes an SDL renderer with default flags and falls back to the software renderer only if that fails. `Upload` keeps one streaming texture in `SDL_PIXELFORMAT_RGB888` and hands the frame to `SDL_UpdateTexture` as it is. `Draw` clears the whole output to black every time, then copies the texture into a centred rectangle scaled by a whole multiple. On a GL renderer this costs more than it looks. GL textures hold bytes in red, green, blue, alpha order, while our frame is 0x00RRGGBB or 0xFFRRGGBB. The driver therefore reorders every pixel one at a time on the upload path.

When the GL driver itself draws on the processor, it is worse. It wakes a thread per core to draw one picture a frame. SDL's own software renderer would just copy the frame into the window's shared image on one thread. The clear-then-copy in `Draw` adds a full-window fill that is wasted whenever the frame covers the window.

My plan has three parts. First, after creating the renderer, I check whether it is an "opengl" renderer whose `glGetString(GL_RENDERER)` names llvmpipe, softpipe, "Software Rasterizer" or swrast. I fetch `glGetString` through `SDL_GL_GetProcAddress`, because the renderer's context is current on this thread by then. If it matches, I destroy that renderer and create an `SDL_RENDERER_SOFTWARE` one. If that creation fails, I retry the default. I skip all of this when `SDL_RENDER_DRIVER` is set, because the user asked for something specific. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but only at `SDL_HINT_DEFAULT` priority, so the environment can still override it. Without that hint, the window surface could itself be backed by a GL texture again.

Second, for a GL renderer that lists `SDL_PIXELFORMAT_ABGR8888` among its texture formats, I create the texture in that format and fill it myself through `SDL_LockTexture`. I swizzle four pixels at a time with a 16-byte vector type, so the driver can copy rows as they stand. Every other renderer keeps `RGB888` and the plain `SDL_UpdateTexture`. I store the chosen format in a new member in the header, set once in `Open`. I considered always converting to ABGR, but the software renderer's native order is probably the frame's own, so converting there would only add work.

Some edge cases matter here. The lock's pitch need not be the width times four, so I address each row by `nPitch`. The tail of a row whose width is not a multiple of four needs a scalar loop. A negative or zero count must write nothing. Alpha is forced to 255 whether the source's top byte is 0x00 or 0xFF. If the lock fails I return early, before the shown size is updated. Because `m_nTexFormat` starts at 0, `Upload` before `Open` must still bail out on the missing renderer, which the existing early return already does.

Third, `Draw` clears only when there is no frame, or when the destination rectangle leaves bars, meaning x or y is above 0 or the width or height falls short of the output. A frame that exactly fills the output is copied straight over.

A test should pin down the swizzle for widths 1 to 9, including both top-byte forms, checking that red and blue swap, green stays and alpha is 255. It should also check that the clear is skipped only when the scaled frame covers the whole output size, and that `SDL_RENDER_DRIVER` suppresses the renderer swap.